When the only reference to a target function is a call followed by a common instruction like ret, the signature maker cannot build a unique reference signature. It should also try the instruction before the call, so such targets still get a usable signature.

The existing reference case makes a unique pattern by starting at the E8 call and running forward into the distinctive mov after it. The resolve info is then Rel32 with the displacement at offset 1 and the instruction ending at 5. I expect that growing only forward from the call fails when the bytes after it are a plain ret. The same E8 plus ret shape also appears at 0x1020, which calls a different xor/ret stub. So "E8 ?? ?? ?? ?? C3" matches twice, and extending forward never makes it unique. The instruction before the call, kUniqueMov, is what tells the two sites apart.

So the search probably also has to let the pattern start on an earlier instruction boundary. The resolve offsets then need to be measured from the pattern start, not from the call. A test pins this down. The target is 0x401100. Expect a Reference signature at 0x401000 reading "B9 44 33 22 11 E8 ". It should resolve as Rel32 with the displacement at 6 and the instruction end at 10. Making sure those shifted offsets are right is the main edge case. The pattern must also still end right after the call opcode and not pull in the wildcards or the ret.